The ZIP catalogue listing trusts the entry count in the end record too far. When the bytes at the next record's position are not a central record at all, it still turns out blank "unreadable" entries up to that count. A directory that is mostly zeros can claim 65,535 or a million entries, and the listing should not invent them. The directory should end at the first bytes that are not a record. A record that does start with its signature but is cut short should still count as one unreadable entry, and then the listing stops. Each listed entry should also say whether its stored name held a NUL byte, because the shown name has it cleaned away.

Today `readRecord` returns an optional: a whole record, or nothing. "Nothing" covers three different situations. There may be fewer than `kCentralHeaderSize` bytes left before `directoryEnd`. The four bytes may not be `kCentralSignature`. Or the record's lengths may carry it past the directory end. The caller cannot tell these apart, so it treats every miss the same way and leaves a blank entry. That is why the damage case where the second record lost its signature lists a.txt followed by two blanks. It is also why a name length of 0xFFFF does the same.

The cause is that the reader does not separate "a record that is broken" from "no record here". I want a three-way answer, which I'll call Read, Broken and NotRecord. NotRecord means fewer than 4 bytes are left, or the signature is wrong, and the directory ends before those bytes. Broken means a signature is there but the fixed part or the whole record does not fit before `directoryEnd`, or the reader cannot supply the bytes. A Broken record still becomes one blank entry, because something really stood there. The record filled in by reference replaces the optional, so the caller can branch on the reason. Read the fixed header only up to `min(left, kCentralHeaderSize)`, so a short tail can still be checked for its signature.

The other route would be to cap the claimed count or sanity-check it against the directory size. But the end record is exactly the thing that cannot be trusted, and zeros counted into the directory size pass any size check. Stopping at the first bytes that are not a record follows what is actually in the file. Since the claimed count is also what the listing reserves from, I'll limit reservation growth to a small multiple of the entries listed so far, `kGrowthAtMost` of 8. That way a claimed million does not allocate up front beyond `kReservedAtMost`. Alongside this, out-of-memory during listing should report `ListError::OutOfMemory` rather than unreadable, since the ZIP itself is sound.

The edge cases are all about the last record. If its comment length is shortened to 2 when the comment is really 60 bytes, the record reads whole. The leftover comment bytes then begin no signature, so the listing gives the three names and nothing more. If its comment length is one past the real comment, it runs into the end record. Its signature is there but the record does not fit, so it is one blank entry. I also need to record `nameHasNul` with a `memchr` over the stored name. The shown name is cleaned, so without the flag a name like "nul\0x" cannot be told apart from a real "nul x". The MPQ builder needs the flag to refuse such names with its NUL reason.

For tests, I'll update the existing damage cases to the shorter lists. I'll add the two comment-length cases, building the fixture with c.txt carrying a 60-byte comment shared through `kLongComment`. I'll add a zeros test: a helper inserts 8192 zero bytes before the end records. It rewrites the entry counts and directory size, in the ZIP64 record at its offsets 24, 32 and 40 with the locator's pointer fixed, or in the classic record. Claimed counts of 1,000,000, 65,535 and 1 must each list exactly one entry, only.txt, with uncompressed size 12.

The name test should also check that `nameHasNul` is true exactly when the stored name contains a NUL. That keeps the shown-name cleaning and the flag consistent.